The traffic map's legend shows its four congestion words ("严重拥堵", "拥挤", "缓行", "畅通") in a row along the top, but each colored block isn't sized to fit its word. Every block should be exactly as large as the text it carries, so no word is clipped or padded oddly.

Today the test for the map screen checks only the legend's layout: each label sits 10 points down, starts where the previous one ended, and the words come in the expected order. Nothing pins a label's size, so a block can come out wider, narrower or shorter than its word, and that still passes. The labels probably get a fixed or default geometry rather than one taken from their text. I want each label sized to what its font needs to draw its text, which is the label's own font metrics for that string. Measuring with each label's own fontMetrics keeps this right if the legend font changes.

The test then needs one more check inside the existing loop. Each label's size must equal label->fontMetrics().size(0, label->text()). The current checks on position and order stay as they are. Because each label's x has to equal the previous label's right edge plus one, the right sizes also keep the row tight. I still need to look at where the legend is built and set each label's geometry from that measured size.